The front-to-back renderer skips a grid row only when every pixel row that could hold any of that row's faces or side walls is already painted. One combined band is computed for faces and side walls together. That is too coarse. Often the faces of a row are already hidden behind nearer walls while its side walls still reach rows that are unpainted, or the other way round. In those cases the renderer still builds shapes and tests pixels for parts that cannot show. I want the faces and the side walls to be skipped independently, each when its own rows are full, so frames with many walls render faster.

Today FrameShapes::rowBand builds one pixel-row range for grid row j. makeRowBand merges into it the rows a face stretch covers at the viewer's column and the polygon rows of two side-wall placements: one with its centre in the viewer's own column and one on the edge of the view. Bands for rows within the kept span are cached in bands_ by row offset, and rows outside that span are computed afresh. WindowN asks painter.rowsFull over that one range and drops the whole grid row when it is full. Because the union is wider than either part, a row whose faces are fully covered still goes through face lookup and stretching if its side walls reach further.

The fix is to keep two ranges per grid row, one for faces and one for side walls, and have makeRowBands fill them separately. The existing add lambda becomes one that takes the target band. Face rows still do not depend on the column, and side-wall rows still depend only on centre versus edge, so each range remains a safe bound for everything of its kind in the row. I return the pair by const reference so the cached entry is not copied. That raises a lifetime issue for rows outside the span: they need a member, passingBands_, to hold the result. A reference to it is only good until the next out-of-span call, but WindowN reads both ranges at once, so that is enough. The alternative of two separate cached lookups would compute the shapes twice, so I avoid it.

In WindowN, facesHidden clears the bitmap and sideWallsHidden clears the side-wall flag. The existing check "neither, so continue" then covers the case where both are hidden. An empty range such as {0, 0} should probably count as full. That needs a look at rowsFull. Tests should pin down that the rendered output does not change. The benchmarks measure a step and an eye-height change.